The sign-in screen shown in the settings window's Account tab should sit as a rounded card inside the tab, not fill it edge to edge. On short windows, revealing the e-mail form leaves no room for the message box. The screen needs to tighten its spacing so everything fits.

Today AuthView fills its whole rect with the night-water gradient. Its top-level QVBoxLayout uses 24 spacing and 28 margins. The header column uses 12 spacing. None of this adapts to height. Embedded in the Account tab's scroll area, the view shows as a full-bleed panel. Once the email form is revealed, the error or status message can be pushed out of the visible height. I'm adding a corner-radius setter. When the radius is positive, paintEvent fills a continuous rounded path with antialiasing; otherwise it keeps the plain fillRect. That way the standalone sign-in window paints as before.

For the height, I'm not shrinking fonts. Instead I'll keep pointers to the stack and the header column, plus a spacing step. I'll reduce spacing step by step until the content fits. The check runs from revealEmailForm and from event(), probably on resize and layout requests. I'm overriding event() rather than adding a filter. A test should pin that a short view keeps the message visible with the form shown, and that radius 0 paints unchanged.